Every concrete environment (the Win32 and POSIX layers, and probably any future one) has to write its own file_security, set_file_security and file_times, though each just forwards to the same plat_ functions. The Env base should supply this behaviour once, and a wrapper should still be able to override it.

Right now Env declares file_security, set_file_security and file_times as pure virtuals. Win32Env and PosixEnv each override all three with the same one-line bodies that call plat_get_file_security, plat_set_file_security and plat_file_times. Both layers include platform/security.h only for those calls. The duplication adds nothing, since the plat_ functions already handle the per-system differences. Every new Env subclass would have to copy the same three forwarders.

I'll make the three methods plain virtuals with default bodies in the shared Env source file, which includes platform/security.h. Then I'll drop the overrides and the now-unused include from both layers. I keep them virtual rather than making them non-virtual, so a wrapping Env can still intercept them, and I'll update the header comment to say so. Other Env subclasses, such as test fakes, probably still compile. They still need a look in case they relied on these being pure. A test should check that a base Env routes these calls to the plat_ functions and that an overriding wrapper takes precedence.